Advancing or retarding a camshaft treats journal entries (lobe numbers like 1001) as fixed, which is right, but the F lobe of a cylinder (numbered 2001 for cylinder 1) does not seem to be treated as a lobe that moves. When a lobe of its cylinder, its shaft or the whole engine is advanced, the F lobe should move with them in the lobe data file. When it is open, its position in memory and its position in the file, once reopened, should agree. Otherwise the F lobe ends up out of step with the rest of the shaft.

The apply-advance logic picks which file entries to shift from an extent: ThisLobe, ThisCylinder, ThisCamshaft or EntireEngine. The cylinder is the absolute lobe number mod 100, so 2 and -202 count as one cylinder. Journals such as 1001 stay where they are, and so do entries on the other shaft. What I need to settle is how an F lobe, numbered in the 2000s, fits those rules. By mod 100, 2001 belongs to cylinder 1. But if the journal check is something like "absolute lobe number above 1000", it would also catch 2001 and leave the F lobe in place when the cylinder, shaft or engine moves. That is probably where things go wrong, and I still need to check how the selection code actually tells journals apart. The rule I want is that only the 1000s are journals. An F lobe is a real lobe of its cylinder.

The other half is the open-lobe path. AdvanceRetardCommand shifts the open lobes of the same file in memory and rewrites the file. I want an open F lobe to land in the same place in both. If memory and file use different selection rules, or if the F lobe's row is missed when its entry is written back, the reopened lobe would disagree with the one on screen. So I'll check that the in-memory filter and the file filter agree for 2001, and fix whichever one is wrong, rather than special-casing the F lobe in just one of them.

I considered adding a separate "move F lobes too" option to the dialog. I reject it. The extent already says what should move, and an F lobe belongs to its cylinder and shaft as much as the intake and exhaust do. A new option would add nothing except a way to leave it behind by mistake.

Edge cases: ThisLobe on 2001 must move only that entry. ThisCylinder on lobe 1 of shaft 1 must move 1, -1 and 2001, but not the journal 1001, even though it is also 1 mod 100. ThisCamshaft on shaft 2 must still leave shaft 1's F lobe alone. EntireEngine must include 2001 and still skip the journal.

For the tests, the two-shaft fixture gets a final entry {1, 2001}. It goes at the end so the existing indices, and the CamCenterLine of 100 plus index that marks a moved entry, stay the same. I'll update the comment describing the fixture. The extent table gains a ThisLobe case for 2001, and the expected sets for cylinder 1, shaft 1 and the whole engine gain 2001. The shaft 2 case stays unchanged, which pins down that shaft is respected.

Then I'll add a command-level test. It opens 2001 from the file and advances shaft 1 by 6 with ThisCamshaft. It checks that the centerline in memory dropped by 6, then reopens the file in a fresh Workspace and checks that the stored centerline matches the one in memory. That covers the in-memory and on-disk agreement directly, which the entry table alone cannot show.